Natives that walk a block's expressions one at a time, such as any, all and case, evaluate each expression with the generic walker. They get none of the speed of the compiled step plans that ordinary block evaluation uses. Conditions written inside these natives should run as fast as the same code in a plain block, with identical results, exits and tracing.

Today any_all and case_ call eval_next_polled(code, pos, to_tail, true) for each expression. That walks the cells every time, even though the block may already have a compiled Plan whose steps describe exactly those expressions. Calling plan_for inside the loop would re-acquire the plan per expression. It would also leave no clean place to release it on an early return after an exit. So I want a small RAII object in the interpreter header. It takes the plan once (none while tracing is on) and releases it with leave_plan in its destructor. It offers next_polled and next, matching eval_next_polled and eval_next.

In next_polled, when the plan is missing, not live for the code, or pos is at or past its tail, I fall back to eval_next_polled. Otherwise I push the <body> frame myself and run_step. If the step declines (negative), I use eval_expr_i. I pop the frame only when no exit is pending, as eval_next_polled does. next throws on a pending exit. Reduce can probably use it too. Tests should pin down that any, all and case give the same values as before. That includes a case whose last condition has no body, exits out of a condition, and behaviour under tracing.